The main window has no way to review the pending account changes before they are written. There is also no way to restore a journal from an earlier write run from within the window, and write runs have no set place to keep their journals. The operator should be able to open a modal list of every pending row, in list order, on both the Qt and Windows front ends. The list should name the server or base it belongs to. From that list the operator should be able to restore a chosen journal and see the rows update.

Today LogiqueFenetre handles Button1Click, Button2Click and Button4Click (help), and the view interface VueFenetre offers MontreAide and write progress. Nothing presents the pending changes as a list, and the logic holds no journal destination. I add a pure virtual MontreChangements to VueFenetre that takes the rows and the store's name. ButtonChangementsClick builds the rows from session/liste_changements.h and calls it. The view stays dumb: it shows the list modally and returns when it is closed.

The restore action lives inside the list, so the view calls back into RestaureJournal. That call returns the updated rows, or none when nothing was restored. The alternative is to let each front end run the restore itself, but that would duplicate the questions, the journaling and the reporting across Qt and Win32. Because the list is modal, ButtonChangementsClick should hold the window's occupation while it is open. Other handlers such as Button1Click are then refused, and after the list closes the window does a full redraw, since a restore may have changed rows. LogiqueFenetre also keeps a DestinationJournal, set through ChoisitJournal, so that write runs journal where the window was told. Both front ends need a ChoisitJournal and a MontreChangements override, and Win32 needs a new dialog.

The test should pin down several things. The shown rows and the store name must match the pending changes. The window must report busy, and refuse Button1Click, while the list is open. Restoring a journal that cannot be read must report one error, ask no questions and return none. The last redraw must be Tout. A later write run must record its journal at the chosen path, and that file must exist.